The snapshot decoder and the command decoder each keep private copies of the same small helpers: a function that wraps a protocol error into a refused result, and one that reads a string out of an optional parsed value. Because the names and signatures match, the two decoders cannot be compiled together in a single translation unit, which blocks combined (unity-style) builds. The string helper is also duplicated word for word, so the copies can drift apart. The decoders should build cleanly side by side, share one definition of the string accessor, and behave exactly as they do now.

Today the snapshot decoder has its own anonymous-namespace helpers. `refused(ProtocolError)` returns a `DecodedSnapshot` with no snapshot and the given error. `asString(Value const*)` returns the held `std::string` pointer, or null when the value is absent or not a string. The command decoder defines a `refused` with the same parameter list that returns `DecodedCommand`, plus an identical `asString`. In separate translation units this is harmless, because each anonymous namespace is private to its file. Once the sources are merged into one unit, the two anonymous namespaces become the same namespace. Two `refused` functions that differ only in return type are then ill-formed, and `asString` is defined twice.

For `asString` I want a single shared definition rather than two renamed copies. It works only on `Value` and its `data` variant, so it belongs next to `Value` in the shared value header, right after `operator==`. It must be `inline` because several translation units will include it. I'll give it a one-line comment describing the null cases. Both decoders then drop their local copies and call the shared one unchanged. Its semantics are identical: a null pointer in, or a non-string variant, yields null.

For `refused` I considered a few alternatives. A template, or a shared generic "refuse" helper, would bind two unrelated result types together for the sake of one line of code. Wrapping each file in its own named detail namespace would also work, but it adds nesting to both files for a single helper. Giving each helper a name tied to its result type is the smallest change that removes the clash, and it also reads more clearly at call sites. I'll name them `refusedSnapshot` in the snapshot decoder and `refusedCommand` in the command decoder.

Every return path in `decodeSnapshot` has to switch to the new name. That covers the parse failure, the non-object root, the exact-key check (in both the plain and `checkRequestId` variants), the wrong-type and invalid-value branches for mode, state, message and outcome, the products array and its size limit, the check-request fields, and each per-row error including `duplicateEntry`. The command decoder needs the same sweep, including `decodeRegisterHost` and the per-command key checks. The command decoder's `accepted` helper has no counterpart in the snapshot decoder, so it can stay as it is for now. While looking for other collisions, I noticed the update exchange keeps its own copy of the manifest schema string. It should use the document module's constant so that string also lives in one place.

Edge cases are mostly about keeping behaviour identical. `asString` on a missing field must still return null, so the combined nullptr check on mode, state, message and outcome still maps to `wrongType`. Callers that dereference `field(...)->data` directly, such as products and `checkSucceeded`, are not affected, since the exact-key check runs first. The error codes returned on each path must not change. It is also worth checking that no other file in the project defines its own `asString` for `Value` that would now clash with the inline one.

For tests, the existing decoder tests should pass untouched. A snapshot frame with a non-string `mode` should still yield `wrongType`. Oversized product lists and bad IDs should still yield `invalidValue`, and repeated product IDs should still yield `duplicateEntry`. Command frames missing `command` should still yield `missingKey`. A small unit test of the shared `asString` should cover a null pointer, a non-string value and a string value. If the build supports merging sources, enabling that for these files is the real regression guard.